The include-layering test scans each source file for quoted includes, but nothing checks the scan itself. If it ever stops recognising include lines, it finds nothing, and the layering rule passes on an empty set without anyone noticing. I want the scanner covered by its own test over a handful of representative lines: plain, indented, odd spacing, trailing comments, angle-bracket includes, commented-out lines, look-alike directives, an unterminated quote and an empty line. I also want the matching to stop relying on std::regex, and to accept exactly the same include lines as it does today.

Right now IncludesOf compiles a static std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on every line it reads. The captured name goes into the result. The rule tests then work on that list. So if the pattern is wrong, or breaks on some spacing, those tests silently check nothing. The regex is also the only reason the file pulls in `<regex>`, which is probably the heaviest part of it for what is a very small grammar.

I'll write a small parser over a string_view. It skips spaces and tabs, requires `#`, skips blanks, requires the literal `include`, skips blanks again, and then requires an opening quote with a closing quote somewhere after it. It returns the text between the quotes, or an empty string for any other line. The blank-skipper clamps find_first_not_of's npos to the view's size, so a line of only blanks empties cleanly. Looking for the closing quote from position 1 on an empty view just gives npos, so the later empty check still holds. `""` yields an empty name, which is dropped, the same as the regex's `[^"]+` refusing it. One small difference: `\s` also covered characters like `\r` and `\f`, and the parser only skips spaces and tabs. Source lines don't lead with those in practice, and a trailing `\r` sits after the closing quote, so it doesn't matter. IncludesOf becomes a loop that pushes non-empty names. The includes change to match: `<regex>` goes, and `<algorithm>`, `<string_view>` and `<utility>` come in.

The scanner test should pin both sides. It should extract names from a plain include, from `#` and `include` separated by runs of spaces with a trailing comment, and from a tab-indented line. It should reject an angle-bracket include, a commented-out include, `#define include "x"`, an unterminated quote and an empty line. Each case prints the input line on failure, so a regression points at exactly the form that broke.